The main window's accessors for its whole-file windows (strings, disassembly, entropy) are written inline in the class declaration with no word on what they return. They should be ordinary declared members, documented as returning the open window or none when it is closed, with unchanged behaviour.

Today StringsWindow, DisassemblyWindow and EntropyWindow are one-line inline bodies in the frmMain class that return strings_, disasm_ and entropy_. Nothing tells a caller that the result is probably null while a window is closed. That is the point a caller needs to know. I will keep them declared in the class with a short comment saying so. I will define them in the source file next to ShowFileBytes and OpenStrings. They stay const and still hand back the same members, so callers see no change. I could keep the bodies inline and only add the comment. Moving them keeps the header to declarations. It also lets the bodies change later without touching everything that includes the class.

The source also gains a QListWidget include. Something in this file probably uses a list widget, and that needs a look. A test should check that each getter returns null before its window opens and the window object once it is open.